`settings set` and `settings apply` accept input they cannot honour faithfully.

- A value with a character outside the unit's GBK code page reaches the unit as '?', and the run still reports success.
- In an applied file, a value of the wrong type (a float or huge number where a whole number belongs, a string for a flag, a number for text) is probably dropped or coerced without a word.
- After a partial apply, `--json` does not make clear what was written.
- `apply` can hang on a FIFO or read a device endlessly.
- `apply` will not take a backup folder directly.

Each of these should fail loudly, by name, and leave the flash untouched.

Today `settings set` and `settings apply` push values into the unit's GBK-encoded records without checking that each character has a place there. An emoji or U+00FF silently becomes '?', and the run ends with "Configuration success!", so the user has no way of knowing the stored text differs from what they typed. The file path given to `apply` is probably opened and read whole without looking at what it is. A FIFO with no writer blocks forever, and `/dev/zero` never ends. Values whose JSON type differs from what `settings --json` writes are probably converted or skipped quietly.

The wanted behaviour is refusal by name, before any write, with exit code 1:
- The encoding message reads `apn: "<char>" cannot be stored: the unit's code page (GBK) has no such character`. It quotes the offending character, not the whole value.
- Only the first bad field is named: `set` with a bad apn and a bad user names apn.
- The file path must be a regular file of bounded size. A FIFO or device is refused with "is not a regular file" (exit 2), without opening it for reading.
- A folder stands for its `settings.json` if it has one; otherwise the error says "is a folder without a settings.json".
- A missing file reports the system error text.
- An oversized file gets "is too large for a settings.json". The limit itself is a choice for the reader code; the test only needs something past 100 KiB of padding to be refused.

Wrong types behave differently from encoding failures. The other keys still go in, and each bad one is listed as "not applied: <key>: <value> is not …", with the run failing. Nested keys carry their path, such as `bands[0].enabled` or `gprs.user`. Numbers are echoed as the JSON library prints them, so `1e30` comes out as `1e+30`. I prefer this to refusing the whole file, because these type errors are independent of each other. The encoding check, by contrast, must stop everything, because a half-encoded string is never wanted. Out-of-range values like `daytime_start_hour` of 99 follow the same path. With `--json`, the result must then say `ok` false and `written` true, give an `applied` array naming what went in, and give a `not_applied` array. A script can then tell a partial write from nothing written.

Strict GBK checking must not reject what GBK does hold. `ü` followed by `中` must be stored as the bytes A8 B9 D6 D0 with a terminating zero at the user field offset. That pins the encoder itself, not just the refusal.

The tests now create files in the fixture's temporary directory: a FIFO, a subfolder, a backup folder, several JSON files. TearDown's `unlink` plus `rmdir` would then leave that directory behind, so it has to become a recursive removal that ignores errors. The JSON fixtures are built by editing the real `settings --json` output, so they stay in step with the printer.

Other parts move with this and need checking there:
- The backup folder naming and the refusal to apply another unit's backup without `--other-unit`.
- The CliSafety helper, which must stop appending a second `--unit` when one is already given.
- The restore path offering only this unit's own backup.

For this file, the tests should pin down:
- The exact messages and exit codes.
- That flash is byte-identical after every refused case.
- That a backup folder given to `apply` changes the time zone to the edited value.